The JPEG header test builds its CMYK and YCCK samples with its own small libjpeg encoder. That helper repeats most of the shared test JPEG maker and draws its own pixel pattern. Every other case in the table comes from the shared maker. So four-component JPEGs cannot be made from other tests, and this file has to include libjpeg and manage raw encoder memory itself. The shared test maker should be able to produce CMYK and YCCK JPEGs from the usual pixel functions. The header test should then use it like every other row.

Right now the header test defines InkJpeg. It sets up a jpeg_compress_struct, writes into a mem dest, takes CMYK input, and calls jpeg_set_colorspace to pick CMYK or YCCK. It fills the rows with an ad hoc formula from x, the channel and next_scanline, then copies the buffer out and frees it. Because of this the file needs jpeglib.h, cstdio and cstdlib. The other rows in the table call test::MakeJpeg with test::Gradient and a JpegOptions designated initializer. The ink rows are the odd ones out, and nothing else in the suite can produce a four-component file.

My plan is to add a three-valued choice to JpegOptions: an enum with Rgb, Cmyk and Ycck, defaulting to Rgb so existing callers are untouched. MakeJpeg then branches on it. An Rgb/Cmyk/Ycck enum is better than a second bool next to gray because CMYK and YCCK are mutually exclusive and both imply four inputs. With the enum, the call site reads like `.ink = test::JpegOptions::Cmyk`.

In MakeJpeg, the ink case sets input_components to 4 and in_color_space to JCS_CMYK. After jpeg_set_defaults it calls jpeg_set_colorspace with JCS_YCCK or JCS_CMYK. This must come after set_defaults, or the defaults would overwrite it, and before jpeg_set_quality, which is where the existing order puts it. The pixel function returns Rgb, so I map r, g and b to C, M and Y, and use their mean as K. The row buffer grows to width times 4, which covers all three layouts; RGB and grey just leave the tail unused. Gray takes precedence in the ternaries, so a caller setting both gets grey. I'll leave that as it is rather than reject it. The ink channels go into the existing scanline loop, so progressive, quality, arithmetic, APP1 and ICC behave as they already do.

The header test then drops its helper and the three includes. The CMYK and YCCK rows build from test::Gradient and keep their expectations: JpegColour::Cmyk or Ycck, 4 components, not progressive. The memory check in the table is already in place, so it still has to hold for the four-component decode with the new pixel content. The test should also confirm that the YCCK file really reports YCCK, which shows the colourspace call survives jpeg_set_quality.